Today a backup archive can only be restored over a data folder. There is no way to unpack its files into a folder the caller chooses, for example to look at or compare an old backup. That is wanted. Unpacking must not start when the files won't fit on the disk.

Archives written by other programs use "DATA\" as the entry prefix. They are rejected now and should be accepted.

The public header offers writeBackup, inspectBackup and restoreBackup. restoreBackup verifies the archive and then writes through extractInto into a staging sibling. It calls inspectBackup only as a gate, throws the result away, and starts extractInto with an empty entries vector. I'll add a public extractBackup that runs inspectBackup and then extractInto into a folder that the caller owns and that must already exist. If writing fails, the files already written stay, and the caller removes the folder. That matches how restore throws away its staging.

The disk-space check belongs inside extractInto, so restore gets it too. For that, restoreBackup has to keep the entries from inspectBackup. extractInto sums their sizes and compares the total with fs::space(...).available, throwing IoError when the space is short. If space() itself fails, I skip the check and don't block on it. plainEntryName also has to compare the "Data\" prefix case-insensitively.

Tests should cover:
- extraction of a good archive;
- a damaged archive, where nothing is written;
- the IoError on a full disk, if that can be simulated;
- acceptance of "DATA\" names.